Functions and methods bound from C++ carry at most a one-line summary as their docstring. The parameters, the varargs and kwargs, the keyword-only arguments and the return value cannot be explained, so help() and editors show a bare signature with no meaning. Callers of the retrievers and media utilities want each argument and the result described in the docstring, in one consistent layout. Functions that document nothing, or only a summary, should stay as they are.

Today `vx::def` takes a parameter list of names or `vx::arg` entries with defaults and annotations, plus an optional summary string. That summary is all the function's `__doc__` gets. The parameter entries carry nothing that could explain them, so real modules such as the fulltext retriever and the deprecated media helpers can only say what a function is for, not what its inputs and output mean. I want each parameter, the varargs, the kwargs and the return to accept a doc of its own. The docstring is then built from those docs after the summary. This is better than making every caller hand-write a long docstring that repeats parameter names and drifts from the real signature.

The probe module is where the layout gets pinned down, so I add functions that each take a no-op body returning None and exercise one case. One mixes everything. It has a two-paragraph summary, a documented positional with an annotation, a bare string parameter with no doc, and a defaulted int whose doc is long enough to wrap. It also has documented varargs, a keyword-only default whose doc contains explicit newlines and dash items, documented kwargs, and a documented return. The other three are a function with argument docs but no summary, one with only a summary, and one with neither.

A test should fix the exact `__doc__` text for each of these. That means how wrapped lines indent under the parameter's name, whether embedded newlines survive as separate lines, and where the undocumented parameter goes. It should also check that the summary-only docstring is not decorated, and what a function with no docs at all ends up with.